Picking works in the viewer at 1:1, but the view can now be compressed to 1:2, 1:4 and beyond, where each screen row stands for several records. A pick made at those zooms has to land where the user clicked. The depth recorded for a click should be the mean depth of the records on that row. The pointer readout should show the same depth while hovering. The finished pick's trace should pass back through the rows that were clicked. If any of these fail, the picks placed on a zoomed log are wrong.

The picking test suite covers drawing, dragging, deleting, undo, the overlay and file conflicts, but nothing checks picking against a zoom other than 1:1. With the new zoom, one row covers several records, which the zoomed-image check averages per line. Anything in the pick tool, the pointer readout or the trace that still assumes one row equals one record will put depths in the wrong place. The view-level zoom tests check the surface and Label1, not picks. I want a test that drives the real form through the session's setZoom, the New Pick menu action and real mouse events. That way the whole path from click to stored depth and back to screen row is covered, not just the geometry in isolation.

At 1:4 near the top of the log, row y shows records 4y through 4y+3, 1 mm apart. Their mean depth is FirstDepth + 4y + 1.5 mm, which I express as (FirstDepth + 4y + 2)/1000 metres once rounded up to the thousandth. I compare both sides with qRound at the thousandth so floating-point error cannot make the test flaky. I use three clicks at different columns and rows. I check the point count and each point's depth. I send one MouseMove and check that pointerText starts with "Depth" followed by the same three-decimal value and "m". Then I finish the pick, expect exactly one pick, and ask tracePoint for each click's column, which I compute as (x − ImageLeft + 0.5)/2. Each answer must exist and sit within one row of the clicked row. The one-row tolerance allows for depth-to-row rounding at the edge of a four-record line.

The test needs nothing new beyond the zoom setter and the tool's existing accessors. I also need to check that the PickTool and the pointer-readout code really convert through the zoomed geometry rather than raw row offsets.